The script driver lets a test see what is on screen, but not what the game has written to disk. To check character creation end to end, a script should be able to print the save file's character in readable form, one slot per line, or say why there is none. The drive command should also be able to print this after the script has run, so golden files can pin down the saved character.

Today the Driver in this header runs script lines such as click, key, drag, answer, file, rolls, close, show and snap. `run` returns "" or the JSON line of `show`. The only way to read the save is `record()`, which hands back a Record and throws if the file cannot be read. That suits C++ tests, but scripts and the command-line tool have no way to see what was saved. I am adding a `saved` script word and a public `savedText()` that turns the save file's character into text, one slot per line, with names in the order the save file uses. When there is no character, for example because the file is missing or unreadable, it prints the reason instead of throwing, so a script can assert that nothing was saved.

`savedText()` has to be public because the drive tool calls it after `runScript` when `--print-save` is set. The tool keeps the script's exit status, so a failed script still prints the save. Since `show` now prints several lines too, I am rewording the comment on `run`. Tests should pin down the slot order and names, how decoded names are shown, and the message for a missing save.